The language menus do not always show the language the program actually runs in. The archive window opens with no language ticked, and the recorder window ticks nothing when the stored code is not English, Ukrainian or Russian. Both menus should tick the language in use.

Today TArchiveForm builds its English, Russian and Ukrainian actions as checkable members of a QActionGroup. Only SetLangCode checks one of them, so a freshly opened archive window shows an empty selection. TArchiveFormOptions gives the window no way to learn the opener's language, so the recorder's ArchiveActionExecute has nothing to pass. The recorder's own SetLangCode clears all three items and then ticks LangAction(aLangCode), which probably finds no action for an unsupported code such as 7. The archive's SetLangCode already falls back to Russian by hand, and LanguageDocument makes the same choice in its switch.

I want one rule for the fallback: English and Ukrainian stay as they are, and everything else means Russian. LanguageDocument, both forms' checking, and a new LangCode option (defaulting to lcRussian) will all use it. The archive constructor will only check the right item. Calling SetLangCode there would also install the language and could ask for a restart, which is more than the constructor should do. The archive window's three separate name lists become one name/code table.

A test should cover no stored code under a C locale, English, Ukrainian, Russian and code 7. For each case it should check the recorder's items and which ServiceMenu item is checked in the archive dialog.